The main window does too much itself. Saving, opening recent files and tracking the recent-file list all hang directly off the window class, which makes that class hard to follow and hard to test in parts. File handling should live in one place of its own, reached from the window. The settings-transfer tests still have to save, and still have to prove that the saved file matches what the command line writes.

Today the settings-transfer tests save by calling window_->btn_saveClick(), a button slot on the main window. They feed it a file name through the fake dialogs' saveNames and then compare the saved file with what the CLI path or readSettings produces. The window class is being split, and saving moves out into a file controller that the window hands out through files(). The button-handler entry point goes away as the public way to save, so every test that triggers a save has to follow it. Here that is three places: importThenSaveWritesWhatApplyWrites and two in takeOverFromAnotherVersionListsTheChangesFirst.

I point these calls at window_->files()->save() and include main/FileController.h. I don't keep a forwarding btn_saveClick on the window, because the goal is to shrink that class rather than keep its old surface. The tests stay as they are, so they should still show the same things. No messages appear after an import-then-save. The pending-offset Yes answer is still asked for before the save. The reloaded new-version file carries the wanted settings. Other test files need the same switch, and recentFiles and openRecent also move under files(). Probably each caller in the project needs a check.